`zelk daemon status` prints the log path, socket path, build stamp and start time exactly as they come, whether they come from the daemon's own answer or from the configured paths. If any of these holds a line break or a terminal control sequence, the status output can grow fake extra lines or act on the terminal. These values should print as plain text on their own line. The JSON output should keep the exact values.

In `daemon_status_command` there are three cases: the daemon takes connections but does not answer, it is not running, or it is running. Each formats its text with raw strings. In the first two that is `paths.log_path`. In the third it is `s.started_at`, `s.build`, `s.socket` and `s.log` from the `DaemonStatus` the daemon returned. The text goes straight to the terminal, so a newline or escape in any of them passes through unchanged.

I plan to wrap each of these strings in `safe_line` when building the text, the same helper the pipeline, PR and parser messages use. The JSON fields stay raw, because JSON already escapes and callers need the real paths. Numbers such as pid and request count need nothing. The `styled` and `green` labels are our own escapes and must stay as they are. I will also place `pid` after `log` in the not-answering JSON. That does not change the content, though it may change key order if the object keeps insertion order. A comment will note that these strings print as text and never as controls.

Tests should give a log path or status field with "\n" and check that the text shows it escaped on one line while the JSON keeps the original value.